When barcode data is too large to fit the four large barcode blocks, the error raised (0xC008000B) gives no detail on how far over the limit it is. Support and integrators cannot tell which sheet failed, how long the data was, or how much of it would have fit, so they cannot decide whether to trim the data or split the document. The error should name the sheet number, the length of the data in characters, and how many characters the four large blocks can actually hold for that data, including its headers.

Today `splitPass` works out, for one pass of block shapes, how many data characters each block takes. It returns the lengths only when the whole of `barcodeData` is placed, and returns `std::nullopt` in every other case. That happens when a header does not fit a block's capacity or sizing options, when a block takes no characters, or when all `kMaxBarcodeBlocks` blocks are used and data still remains. `SplitBarcodeBlocks` tries `kSmallPass`, then `kLargePass`, and gives back nothing if neither pass is complete. The caller then raises the overflow error with no figures. The reason no figure is available is that `splitPass` drops the partial lengths it has already worked out at the moment it gives up.

I want the capacity in the message to be exact for this data. Block headers and the search in `fitsWith` depend on the content, because `fits` checks against the sizing options. A static per-shape capacity sum would therefore be wrong. The honest figure is how many characters a large-pass split actually managed to place before it stopped. So `splitPass` should return what it took along with whether the split is complete. I will replace the optional with a small struct that holds `lengths` and a `complete` flag, plus a `taken()` that sums the lengths. Every early exit then returns the partial struct instead of nothing. `SplitBarcodeBlocks` tests `complete` where it used to test whether the optional had a value, and reads `split.lengths` directly. Its behaviour should not change.

I considered making `SplitBarcodeBlocks` return a richer failure. That would change a public signature that other callers depend on. Instead I will add a separate function, `RaiseBarcodeDataTooBig(header, data, sourceId, line)`, declared `[[noreturn]]` in the header. It reruns `splitPass` on `kLargePass` and raises `SSError::kErr0xC008000B`. The detail names `header.sheet`, `data.size()` and the placed count. Callers pass their own source id and `__LINE__` so the error still points at where it was raised. Running the split a second time costs little and only happens on the failure path. The callers of `SplitBarcodeBlocks` that currently raise the bare error probably need to switch to this function; I have to find them and check each one. The file needs `SSError.h` and `<numeric>` for `std::accumulate`.

One edge case needs care. If the first block's header does not fit, `taken()` is 0, and the message says that nothing fits. That is accurate. When `count == 0` stops the loop, the zero is already pushed, so the sum is unaffected. When the loop runs out of blocks, all four lengths are summed, which is exactly the large-pass capacity for this content. If the data exactly fits, `complete` is set and the raise should never be reached. The function does not guard against that case, so the callers must only use it after `SplitBarcodeBlocks` has failed.

The same effort toward better detail runs in the PDF417 encoder. There the bare `DataTooBig` detail becomes a data length. That change is separate, but it fits the same pattern.

Tests should cover several things. Data that fits must split exactly as before, checking block contents and header counts for both passes. Oversized data must raise 0xC008000B with a detail naming the sheet, the data length and a capacity smaller than that length. A case where a header alone overflows the first block should report a capacity of zero.